The opcode source file carries a second, stale table of opcode names next to the complete one. According to its own comment, nothing reads it. It stops partway through the opcode list and lacks IDIV and the peek opcodes, so a reader could mistake it for authoritative. Remove the dead duplicate so that only the full name table remains as the single source of opcode names.

Right now the file defines two name arrays. The first is a file-static `luaP_opnames`. It runs from MOVE through TAILCALL and ends with a nullptr. Its comment says it stops at EXTRAARG's old position, leaves out IDIV and the peeks, and is never read. The second is `luaP_opfullnames`, sized NUM_OPCODES + 1 and declared without `static`, which is probably what callers actually use. Keeping the short table does no good. It is wrong against the current opcode enum, and at best it triggers an unused-variable warning.

I'd rather delete it outright than extend it to match. Filling it out would just duplicate `luaP_opfullnames` and give two lists that could drift apart. Because it is `static`, no other translation unit can refer to it, so removing it is local. I should still grep the project for any `luaP_opnames` declaration or use, for example in `lopcodes.h` or behind a macro. Behaviour should not change. A test that checks `luaP_opfullnames` has NUM_OPCODES entries plus a trailing null would cover the table that remains.